Today the wake tool can only wake machines and print the saved list, and `--list` prints tab-separated rows only. To save, change or drop a machine, a user has to open the app or hand-edit the list file. Scripts also cannot read the list in another format or load many machines at once.

I want command-line ways to add or update one machine by name with its MAC and host, to remove machines by name, and to import a whole file (or standard input) in one save. `--list` should also be able to print other formats. Bad combinations of options should fail with clear usage messages.

The option parser now knows `--all`, `--mac`, `--host`, `--list`, `--list-path`, the wake-only options it tracks through `firstWakeOption`, plus `--quiet`, `--help` and `--version`. After the getopt loop it gathers the remaining arguments as names, checks that `--mac` and `--host` come together, and picks a mode. Nothing in it edits the list, and `--list` has no format choice. The Options struct has new modes kAdd, kRemove and kImport, an `importFile` field and an optional `Format`. The parser has to fill these in so that Run can send them to the new commands.

I'll add four long-only options. `--add NAME`, `--import FILE` and `--format FORMAT` take a value, and `--remove` takes none. The loop only records them: `add` and `import` as optionals, `remove` as a bool. `--format` is checked at once by a small table lookup that accepts only tsv, csv, json and ethers and names the bad value otherwise. The cross-checks wait until the loop ends. Only then is the full set of options known, so a message can say which combination is wrong no matter the argument order.

The edit commands break many of the wake rules, so I'll put their checks in a separate `EditOptions` function rather than add more branches to the wake path. I'll count the edit flags first. If any is given together with `--all` or `--list`, the parse fails with one "give only one of" message. Inside `EditOptions` these cases fail. Two edit flags together fail. So does any wake-only option, and so does `--format` without `--import`. `--add` takes its single name from its value, so any extra positional name fails, and it needs both `--mac` and `--host`, with a host that is not empty. The MAC goes through the existing `MacOption` normalisation. `--remove` refuses `--mac` and `--host` and needs at least one name. `--import` refuses positional names and `--mac`. It accepts a `--host` that is not empty as the subnet for rows that give none, and the header comment on ServiceAddress's host notes this reuse. Without `--host`, the host stays empty.

One edge case is that `edit` is chosen as add, then remove, then import. It is only used in messages after the more-than-one check, so that check has to come first. Otherwise a message might name the wrong flag. On the wake path, `--format` without `--list` fails. `--format ethers` with `--list` also fails, because ethers is an import-only input format, as the Format enum comment says. Both checks run before the existing mac/host pairing check, so they take priority.

Elsewhere, Run dispatches the new modes to `AddMachine`, `RemoveMachines`, `ImportMachines` (with stdin for "-") and `PrintMachines`. `ListMachines` goes away. The help text has to describe the new usages. The record reading and writing lives in the new list-edits module. I need `<utility>` for std::pair and std::move.

Tests should pin down each usage message. These include `--add` without `--mac` or `--host`, `--add` with an extra name, `--remove` with no names or with `--host`, and `--import` with a name or with `--mac`. They should also cover a wake option such as `--wait` with an edit, and two edit flags together. Other cases are `--format` without `--list` or `--import`, `--format ethers` with `--list`, and an unknown format. The tests should also confirm that valid forms set the mode, names, normalised MAC, host, importFile and format. The message for an edit flag with `--all` or `--list` needs a test too.